The word-kind filter misjudges some typed things. A name typed whole (牛奶) should keep the names that share its characters, such as 牛奶盒, right after it. A name ending with the thing (中草药 for 草药) should count as its kind. A trailing 子 or 儿 should not change the kind.

Here endsWithAWord is a private helper. It returns false for text under two characters. Otherwise it says whether the last two characters are a common word, or whether kindOfWords finds a kind whose head leaves at least two characters. The word-kind filter in another unit needs the same test for its new rules, so I am moving the helper into the shared words code and declaring it in the header, with the comment moved along. I prefer that to keeping a second copy that could drift. The moved copy asks headWordOf rather than kindOfWords for the head. I still need to check that this gives the same answers for the callers here.

In this file I only delete the local definition. Its callers, such as lacksAMaterial's neighbours, then resolve to the shared declaration, so I must make sure this file includes that header. The tests should pin down four cases: 牛奶 with 牛奶盒 at position 2, 草药 with 中草药, 一个鸭架子 with 鸭架子, and 土豆皮子 with 土豆皮. The existing cases should keep passing.